Under Wine, creating a pixel buffer with the default 32 colour bits gives a process that dies with an X error as soon as anything is drawn into it. This breaks memory contexts and other pixel-buffer uses there. Pixel buffers with default wishes should be drawable under Wine, and the caller's requested colour depth should still read back unchanged afterwards.

CreatePBuffer builds its attribute list from the context's wishes, adds WGL_DRAW_TO_PBUFFER_ARB, and asks ChooseExtendedPixelFormat for up to kMaxFormats candidates. It then takes formats[0]. With a ColorBits wish of 32, Wine hands back a format that is accepted at creation but fails with an X error on the first draw. I can't catch that error in-process, so I have to avoid picking that format. I want a narrow fix. Only when the wish is above 24 and RunningUnderWine() is true do I lower the colour-bits wish to 24 for the format query. The choice stays with the driver and nothing else about selection changes. Native Windows behaves as before.

The lowered value must not leak out. ColorBits() feeds the attribute building, and callers also read it back. So I save the wish first and put it back once the query is done. I also put it back if ChooseExtendedPixelFormat throws, and then rethrow. That restore runs before the existing count == 0 check throws "Format not supported". A test should create a 16×16 memory context with default wishes and check that ColorBits() is still 32. It should draw and read back a green pixel, then confirm a normal double-buffered window context still draws red on the same run.